When a compare with an older file fails or is stopped, the differences window can go on showing rows that no longer exist, because the old differences may be gone. The window should show the session's current differences however the compare ends. This keeps it from presenting stale or dangling results.

In compareWith, once endCompare returns, the code bails out through tellFailure before it refreshes the pane. endCompare ends without differences when it fails or is stopped, so session_.differences() may no longer hold what the pane points at. A pane left open from an earlier compare would then keep results that are gone. I will move showResults ahead of the failure return and keep the closing_ check first. The Win32 window gets the matching fix, guarded by whether its differences window exists. The endCompare comment will say that a window should show differences() again either way. In findAllLines the scoped QPointer guard is never read, so I will drop it and its braces and leave the wait cursor and findAll as they are.

Related work makes "Compare with..." a list-menu item. It is enabled only when the lines have a source, so the menu tests now expect it, disabled while nothing is listed. A test should check that a failed or stopped compare leaves the open pane matching session_.differences().